Number boxes silently cut what is typed: a data-aware edit stops taking keys once the digits run past what the field holds, so a price or quantity can be stored as something other than what the user meant. Every key should be accepted. A number the field cannot hold whole should be refused at confirm with a message, and the earlier value should be kept. This should hold in the bound edit, the price entry and the assembly quantity dialog.

Today DBEdit::load puts a NumberFieldValidator on the edit, built from DigitsOf the field's FieldInfo, and that validator drops keys past the digits allowed before and after the point. The quantity spin box has a similar problem: QDoubleSpinBox::validate rejects a fifth decimal or a value past its range while it is being typed. A shared check at confirm time (NumberFitRefusal) needs a dataset::FieldInfo. The bound edit can get one from its table's fields(). The estimate dialogs work from a file name and field name, though, and have no open table. So I'm adding NumberFieldInfo(fileName, field) to the schema header, next to TextFieldWidth. It throws std::out_of_range for anything that is not Numeric, reports Float when the field has decimals and Integer otherwise, and carries the width and decimals. That means the header has to include record_access.h.

Enter-price uses PRICE or RATE depending on row_.isPart, and the quantity dialog uses QTY. The test should type overlong values, negatives (which give one less digit before the point), excess decimals, exponent forms such as "1e9", and non-numbers into PRICE N(12,2). It should check the exact refusal text and that the stored value stays as it was.